The two-phase interface tests have grown past the end-to-end story they are meant to tell. Besides the analyse-once/apply-many test, the file carries a check that unknown output sample types are refused without writing. It also sweeps every host allocation failure during analysis, and that sweep hard-codes which 8-bit allocation may fail and still yield a record. That makes the suite brittle against harmless reordering of allocations. I want this file trimmed back to the end-to-end two-phase behaviour, with the rest of the suite pruned the same way, and no leftover includes.

Right now this file has three tests. The first analyses a blob once and applies it many times, checking that no host blocks stay live afterwards. The second fills an output buffer with 7, marks its sampleType as 2, and expects Apply to return -1 and ApplyLocal to return 0 with the buffer untouched. The third runs over both 8-bit and 16-bit photos. It uses a StopAtOnce progress callback and expects CalcImageBlobParam to return null while only the blob is live. It then walks ForEachAllocationFailure, and for 8-bit it insists that only allocation 21 may fail and still produce a record. That index ties the test to the exact order of allocations inside the analysis and its knee table. Any harmless reordering or added block breaks it, even when behaviour is still correct.

I'm dropping both the unknown-type test and the stop/memory sweep rather than loosening the magic number. Replacing 21 with a search for "whichever allocation belongs to the knee table" would need knowledge of internals this end-to-end file shouldn't have. The same pruning runs through the neighbouring suites: layout, warm-tone, knee/gain, tint and apply-progress tests each lose their failure sweeps or fine-grained checks. I still need to confirm that the refusal of unknown sample types stays covered somewhere. Probably the image-blob tests cover the blob side, but I should check the Apply side too.

Once those tests go, StopAtOnce has no user. std::fill and std::all_of were the only things pulling in <algorithm>, so that include goes. <cstring> appears unused in this file as well, so I'm removing it too. I have to check that the remaining test still compiles with only <vector> and the project headers. What has to hold afterwards is that AnalyseOnceApplyManyTimes still passes unchanged and that the file builds without unused-include or unused-function warnings.